Today only one server per user session is prevented. The instance lock is keyed on the application title in a per-user runtime folder, so two servers started by different users, or with different runtime folders, can both work on the same data folder. They would poll the same lines and write the same files. The data folder itself has to be exclusive to one process. This must also hold when the process cannot write into that folder. A missing folder must be reported as an error, not as "already running".

Right now `InstanceLock::acquire` opens or creates a lock file named after the title in a folder, which defaults to the runtime folder. It then takes a non-blocking exclusive `flock`, retrying on EINTR. EWOULDBLOCK sets `alreadyHeld`, and any other failure writes "path: errno text" into `error`. Because the file lives in a per-user folder, it does not stop a second server on the same data folder. I could create a lock file inside the data folder, but that needs write access there. Opening the directory itself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and flocking that descriptor needs only read access. It also keys the lock on the directory's inode rather than on a path string, so "data" and "data/" resolve to the same lock.

The flock-and-report tail is the same in both places. I'll move it into a local `lockOrClose(fd, path, alreadyHeld, error)` helper that closes the descriptor on failure and returns the fd on success. `acquire` keeps its behaviour and now calls the helper. The new `acquireFolder` resets `alreadyHeld`. If `open` fails, for example because the folder is missing, it reports "folder: errno text" and leaves `alreadyHeld` false, so that case reads as an error and not as another instance. The errno from `open` is read inside the expression that builds the message, not saved before it.

In the server start-up, once the title lock succeeds, I create the data folder and lock it. The combined condition then also checks `alreadyRunning`, so a held folder shows the "already running" message. The folder lock has to stay alive for the program's lifetime, next to the title lock. The test should create a 0555 directory and check the following:
- The first lock succeeds.
- A second lock through the "/"-suffixed path reports held.
- Releasing the first allows a fresh lock.
- A missing folder gives an error that names it, with held false.